Backlog pages that contain Ｓ, Ｖ or Ｑ markup are stacked with the wrong heights, so entries overlap or leave gaps. The backlog's row count disagrees with how the text renderer actually lays the page out. It should match the renderer exactly so every page occupies its true height.

`DrawBacklog` places each page by subtracting `Rows(text) * kCell` from the running bottom. `Rows` is a private helper beside it that imitates the renderer. It skips one character after Ｃ/ｃ, breaks on "#", advances a cell for half-width and ideographic spaces, and otherwise wraps once x passes 672. It has no case for Ｓ/ｓ or Ｖ/ｖ, which Fprces probably treats as markup followed by four characters it does not draw. It also counts Ｑ/ｑ as a visible cell. Pages using those codes therefore come out taller than they render, and the layout drifts.

Patching `Rows` in place would leave a second copy of the layout rules that drifts again. Instead I'm putting a static `TextRows` on Form1, declared next to `Fprces` and written against the same `Is` conventions that file uses. `DrawBacklog` will call it, and the old helper goes away. It still assumes a start at the left edge with 32-pixel cells.

A test should cover the following cases. "#" adds a row. Ｃ consumes exactly one following character. Ｓ/Ｖ consume four. Ｑ adds no width. Spaces advance x but never trigger the wrap check. The wrap fires only when x exceeds 672 before the next glyph is placed.